The two sync test suites, the CalendarSync one and the CalDav one, each carry their own copy of the code that reads the servers.env file. The davservers.sh fixture writes that file, and the code finds it through ORVENNA_TEST_DAVDIR. The copies are identical and can drift apart. There should be one shared place that both suites use, so that a change to the file format is made only once.

Today tst_CalendarSync has a file-local servers() function in its anonymous namespace. It opens the file $ORVENNA_TEST_DAVDIR/servers.env and returns an empty map if the file cannot be opened. It splits the content on newlines and keeps each line whose '=' sits after position 0, storing the key and value as UTF-8 strings. tst_CalDav has exactly the same function. Both initTestCase methods assign its result to m_servers and then check it, each in its own way. I am moving this into a shared test support header, next to FakeModal, TestDatabase and the others, under the name davServers(). A test-only helper belongs in support/ rather than in production code.

The behaviour has to stay the same: an empty map when the environment variable is missing or the file cannot be opened, so that the existing QVERIFY2 messages still fire. Blank lines and lines without a key must still be skipped. Each test file then needs the new include and no longer needs its local helper. The test build probably has to compile or list the new support source, and that still needs a look. Each suite should still find RADICALE_URL when it runs through ctest with the fixture.